The Python binding sources no longer match the project's formatter output. Short switch cases sit across several lines, and long calls wrap in a style the formatter would not produce. Until the files are reformatted, a formatting check or format-on-save churns these files. Their behaviour must not change.

In the simulator binding, the repr switch puts `case BackendKind::Auto:` and `case BackendKind::StateVector:` on their own lines, with the return and the break on the next line. The formatter wants short case labels to keep their statement on the same line. The `nb::class_<PySimulator>` call in `bind_simulator` aligns its arguments after the opening parenthesis, and the docstring does not fit that way. The formatter instead breaks right after the parenthesis and indents the arguments one step. The other binding files drift in the same way, with wrapped `method_def`, `Parameters` and `static_method` calls and one over-long ternary. So this looks like one formatter pass over all the bindings rather than a single-file fix.

I am letting the formatter decide the layout and not hand-tuning it, so that later runs stay stable. Where a docstring literal is split, the adjacent-string concatenation must produce exactly the same text as before. No test is needed beyond checking that the build and the existing repr and docstring checks still pass unchanged.